The test where sync roots are nested or read-only runs every pass with the default worker setup. That leaves concurrent workers untested in this case. The passes should alternate between one worker and several, so nested and read-only roots are checked under parallel execution and still give the same clear results.

In RootsInsideEachOtherOrReadOnlyGetClearResults, each row loops `row.passes` times and calls RunPassHere with the filesystem and the ListBoth plan for the two roots. Only the last pass's lines are checked against the expected Failed and Copied entries. Every pass uses whatever worker count RunPassHere defaults to, so the nested and read-only paths never run with several workers at once. Ordering or races that show up only under concurrency could slip through.

I'll pass a worker count explicitly: 1 on even passes and 4 on odd ones, so a three-pass row goes one, four, one. That requires giving the argument that comes before it, which I'll set to nullptr. I'll need to check RunPassHere's signature to confirm that parameter order and that nullptr means the default. The expected lines stay as they are. The point is that the final result does not depend on how many workers ran the earlier passes. Rows with a single pass still use one worker only.